The shell has no commands for working with individual points or for connecting imported contours, so users cannot edit points or join contour pieces from the command interface. Those operations should be available as commands alongside the existing view, editing, import and job commands.

Shellbefehle_Registrieren sets up every command group at startup. It registers the contour-display toggle and then hands each subsystem its part: view commands get p.Ansicht, editing commands get p.Ansicht, import commands get p.Vorbereitung and p.Import, and movement and job commands follow. Nothing registers point editing or contour connecting, even though p.Verbinden exists, so those features cannot be reached from the shell. I'll add two registration calls. Punktbefehle_Registrieren gets the view and p.Verbinden, and Verbindungsbefehle_Registrieren gets the import state, the view and p.Verbinden. The functions themselves and their declarations live elsewhere and still need writing or checking.

Order matters here. Connecting works on imported data, so I'll place the connect registration right after the import registration, and the point commands next to the editing commands. I'll also check that the post-import reset described in the trailing comment, which covers the contours when shown and the view from its unzoomed state, still behaves correctly when a connect step changes the contours. A test should confirm that both new command groups are registered and can be dispatched after startup, and that an import followed by a connect works.